A bell's width is shown and entered only as the raw Q table entry. Filter tools read a different number: the Q that the bell's curve actually realises, which depends on its gain, variant and frequency. So the printed configuration description shows a Q that does not match any filter tool. A JSON configuration also cannot state a bell by the Q the user measured. The description should show a bell's realised Q next to its width code. A band in JSON should accept `realised_q` as another way to give its width. Both must match the conversion the standard-filter mapping already uses.

In this file the standard-filter mapping already knows how a bell's table Q relates to the Q of a standard peak. PeakQOfBell takes the table Q, the gain in dB, the variant and the frequency and returns the standard peak's Q. For variant 0 it uses kBellBandwidth and the g = (A − 1)/(A + 1) term from BellG. For other variants it uses the 10^(−|gain|/40) factor. Both paths are multiplied by BellWarp, which is x / tan(x) with x = π f T. BellQOfPeak inverts this, and BandOfStandard uses it to search both variants for the nearest width. All of this is private to an anonymous namespace here. The describing code and the JSON reader cannot reach it, so they fall back to biquad::QFromWidth, which is only the table Q.

I don't want to copy the formulas into those two places. Instead I'll move them into the biquad module as RealisedBellQ and TableQOfRealisedBellQ, and call them from here in place of the local pair. kBellBandwidth moves with them, and biquad gains a dependency on the conversion header for UWORDToFrequency. Two smaller helpers work on device codes. RealisedBellQOfWidth takes width, gain, variant and frequency codes. WidthOfRealisedBellQ picks the nearest table entry by log distance and rejects a Q that is not positive or not finite. Those helpers serve the description and the decoder without either repeating the code-to-unit conversions.

Some details change in the move. BellG now takes dB instead of linear A, so the callers no longer compute Linear themselves. BellWarp used DesignTan here and will use kP with std::tan in biquad. I need to check that kP is the same design π (3.141592654) as kDesignPi, or the realised Q will drift slightly from what this mapping produced. The loop in BandOfStandard keeps its own fallback for out-of-range Q through nearestcode::WidthOfQ. Only the Q it feeds in comes from the shared function.

The other parts follow from this. The description prints "Q x.xxx (width n)" for bells, and only "width n" for other types, which have no meaningful Q. The JSON band reader gets a realised_q key. A realised Q depends on gain, variant and frequency, so Width has to be read after those fields in DecodeBand. An explicit width code still comes first. If q and realised_q are both present, q wins. Otherwise the table-Q path stays the default.

Tests should check several things. A round trip from width to realised Q and back to width should return the same code for both variants at a few gains and frequencies. The standard-filter mapping should produce the same peak Q as before for a bell band. A decoded realised_q should land on the width that the description then prints. A zero, negative or non-finite realised_q should be rejected with the unit error.